The stored FLV player movie carries its own settings: a background colour, a buffer time and smoothing on or off. Today the Flash replacement ignores all three. The stage should take the movie's background, the stream should wait the movie's buffer before playing, and scaled video should be filtered or not as the movie asks.

Right now `FlashComponent::loadMovie` picks a backend and builds the `FlvMovie`, but nothing reads the movie file's `background`, `buffer-time` or `smoothing` values. `MpvCore` can set volume and stretch (via `keepaspect`), but it has no way to control buffering or the scaling filter. I'll add two virtuals to `FlvStreamBackend`, `setBufferTime` and `setSmoothing`, with empty default bodies so other backends such as test doubles still compile. `MpvFlvBackend` will forward them to new `MpvCore` methods.

In the core, buffer time maps to libmpv's `cache-pause-wait`, clamped at zero so a negative value never reaches mpv. Smoothing sets both `scale` and `dscale`, bilinear when on and nearest when off, so upscaled and downscaled pictures match. The component should apply each value only when it is present and parses, and should set the palette's window colour. A test should check the call order on a fake backend and then read the properties back from a real mpv handle.